The 50 MB blob write/read benchmark does not measure the blob round trip cleanly. Each iteration first empties the blobs table. With SQLCipher's secure deletion, that delete overwrites the freed pages, so the timing includes a cost that has nothing to do with storing and saving a file. The two row-walk helpers can also be inlined, which blurs what is measured. The benchmark should time only the upload and the save back to disk, against a plain-file copy.

Each iteration of BM_Blob50MBWriteRead today runs "delete from blobs" and then appends a row with id 1. It selects every row, loads the source file into the data field, posts, requeries and saves the file back to disk. SQLCipher is built with secure deletion, so the delete overwrites the freed pages of the previous 50 MB row. That extra write lands on the stored side of the comparison and not on the plain copy. I'll drop the delete and give each iteration its own row. A counter `id` increments before each append, and the query selects only `where id=%1` for that id. The open then fetches no rows, and a later requery does not pull back the growing pile of earlier blobs. The file keeps growing across iterations, which is acceptable for a benchmark fixture. I'll note in the comment why removal is deliberately left out.

I'll also mark walkWithQuery and walkPlainly `[[gnu::noinline]]`. The compiler then cannot inline one loop into the benchmark body and optimise it differently from the other, so the paired walk comparison stays fair. Nothing functional changes. It still needs a check that the counter does not collide with an id the fixture already inserts, and that the saved file still matches the source.